When the equalizer is switched on through the bridge, the remote call that sets the switch (volume.p4) sends the boolean as -1 instead of the literal TRUE. Booleans sent to the player should be written as TRUE or FALSE, so the logged calls read clearly and the player gets the value in the form it expects. The bridge tests should check for this.

Today, when the equalizer switch is turned on, the bridge sends the call and then does the event's reads: volume.p4(-1), then volume.m6(0), then volume.m5(0,50). The -1 is probably a numeric "true" convention from wherever bool arguments are formatted. I'd rather fix it in the shared code that formats arguments than special-case p4. Then any boolean parameter becomes TRUE or FALSE, and turning the equalizer off should send FALSE the same way. Other commands that take booleans may change their call text too, and their tests still need a look.

While I'm in the test helpers, I want the call-log filter to accept a set of prefixes, not just one. That lets a test keep calls from several families in their real order. The existing tests in this file move to the new form with a single prefix each: "volume.m5(" for the band writes and the preset check, and "volume." for the switch sequence. Any other users of the old single-prefix helper also need updating. The tests should pin down three things. The switch sequence must start with volume.p4(TRUE) and then run m6(0) and m5(0,50). Band writes must still come out as the four m5 calls in order. Applying the preset count index must produce no m5 calls at all.